The sources are not formatted to one consistent style: long calls are wrapped in different ways and line layout differs between files. I want the code brought in line with the project's formatter settings, so that later diffs show only real changes and not layout noise.

In the SpellDictionary constructor, the Hunspell object is built with std::make_unique, and the two encoded path arguments are split over two lines, with the second aligned under the opening parenthesis. The formatter's current settings lay this out differently: it breaks after the assignment and keeps the whole make_unique call, with both QFile::encodeName(...).constData() arguments, on one indented line. Other files get the same pass, such as namespace braces on their own line and comments realigned, so this one should match rather than stay an exception.

This is layout only. The existence checks on affPath and dicPath before it, the arguments and their order, and the personal word list loading after it all stay the same. I don't want to hand-tune the wrapping, because the next formatter run would just undo it. To check, I'd confirm the file still builds, the existing tests still pass, and running the formatter again on the file changes nothing.